When a second init on the pitcher fails, for example because the rate is too low or there are no channels, the engine and ring buffers from the earlier init stay alive. The object then holds an engine sized for one channel count while numChannels says another. A failed re-init should leave the object empty and consistent, with nothing left over from before.

Right now init sets numChannels from the clamped channel count first. It then returns early with an error if the rate is below minimumSampleRate or if channels is zero or less. release() is only called after those checks pass. So if an init that worked is followed by one that fails, the old engine stays, and numChannels now describes a different layout. process probably uses numChannels to decide which channels get silence and how to index the rings, so that mismatch is risky. Also, release() destroys the engine but leaves bufferSize, engineLatency, scratchSize and maxChunk as they were, so even a released object still reports stale sizes.

I will call release() at the very top of init, before numChannels is set and before any early return. I will also make release() zero those four size fields. I could instead call release() in each failure branch, but doing it once at the top covers every path, including any early return added later. I still need to check that release() frees the rings too, and that process copes with zero sizes and a null engine. A test should init successfully, then re-init with channels of 0 or a rate that is too low. It should check that the engine is gone, the sizes are zero, and process writes silence for the new numChannels.